KyTempModifyColorImp::Do collects the record ids of the layer table and the block table with two copies of the same block. Each copy opens the table for read, walks it, closes it and returns false on failure. The repetition makes the close-on-every-path handling easy to get wrong if one copy is edited and the other is not. I want one place that opens a database table, gathers its record ids and always closes it again. Do's results and failure cases should stay exactly as they are today, and the colour benchmarks should still build and run.

Today tableRecordIds takes a symbol table that is already open. It asks for an iterator, collects the ids of every record whose id it can get and returns false only when the iterator cannot be had. Do wraps each call in its own scope. It opens the table with getLayerTable or getBlockTable in kForRead and returns false if that fails or yields null. It calls the helper, closes the table and then returns false if the walk failed. The two scopes differ only in which opener they call. The layer walk comes before ClearRestoreData. The block walk comes after recordDatabase, so a failure there leaves earlier work in place, and I keep that order.

I plan to move the open and close into the helper and pass it the database plus a pointer to the member function that opens the table. A template or a lambda parameter would also work. A plain member-function pointer typedef is simpler, though, because both openers take a KcDbSymbolTable*& and a KcDb::OpenMode. I still need to check that getLayerTable and getBlockTable have exactly that signature. If either one is overloaded with a more specific table type, the typedef has to pick the right overload. Any default argument on the mode does not apply through the pointer, but I pass kForRead explicitly anyway.

Inside the helper I record whether the iterator was obtained, and the loop only runs when it was. I then reset the unique_ptr holding the iterator before calling table->close(). This keeps the old order, where the iterator was destroyed before the caller closed the table. The table is closed whether or not the walk succeeded, and the helper returns that result. If the table itself cannot be opened, nothing needs closing and the helper returns false straight away. Do then reduces to a single call per table and keeps its early returns in the same places.

The benchmark fixture is also changing. The KyTempModifyColorImp and the red colour move into RecolourDrawing, and a static helper builds the red colour, so both benchmarks share one set-up. This does not alter what they measure. Tests should confirm that Do still recolours the drawing and restores it. They should also check that both tables are closed afterwards, for example by opening them for write once Do returns. If the project can force a table open to fail, a test should show that Do returns false without clearing the existing restore data.